Other code needs to know whether a Windows path names a drive ("X:" followed by a separator or the end) or a share ("\\" followed by a separator), which are the forms MapPath places below the host root. Today it can only find out by calling MapPath or by copying MapPath's rules. Copies can drift from MapPath, so callers need an exported check that always agrees with it.

Right now MapPath spells out both tests inline. The drive test is a size of at least 2, ':' at index 1, and then either the end of the string or a separator at index 2. The share test is a backslash at index 0 and a separator at index 1. If a caller copies those conditions, the two versions can drift apart. So I am moving each test into its own helper in an anonymous namespace, names_drive and names_share. MapPath will call them, which keeps its behaviour the same, and a public NamesDriveOrShare will OR them together. That gives one source of truth.

One subtlety is that the drive check accepts any character before the ':'. MapPath rejects a non-letter only afterwards, by returning "". So NamesDriveOrShare returns true for something like "1:\x" even though the mapping fails. The header comment has to state this. Tests should cover "C:", "C:\", "C:x" (false), "1:" (true), "\\srv", "\/", a single "\" (false), and a forward-slash leading path.